Exporting a large query result is slow: the token lookups over its text cells only start after the whole query has finished, so the two run one after the other. The lookups should be able to begin on the parts of the result already read while rows are still arriving. For that, callers of the packed query need to hear about each finished block as it is made, in order and on their own thread. They also need the rows read before a failure when a statement fails partway.

Today run_query_packed returns a fresh PackedResult only once the statement is done. PackedSink owns its result, and add_row fills blocks held in a vector. That gives nothing to hook into while rows arrive. A vector also moves its blocks as it grows, so no pointer to a block could be handed to another thread. The export's TokenLookups::look_up_cells therefore walks every text cell after the fact. I'll make blocks a deque so they stay put, and give add_row an optional Sealed callback that fires when a row starts a new block. The callback covers the block just closed, so the last block is never told and the statement's end covers it. I'll add an overload that fills a caller's result and calls the callback on the calling thread. On failure it leaves the rows already read in that result. The export side can then start its look at the first sealed block.

I'm passing a reference to a result owned by the caller, not returning a value. A partial result on error is part of the contract, and the blocks' addresses must outlive the callback. The edge cases are failure midway and both paths: in-process and in a child process. The child path presumably relays rows back, so sealing must happen there too, on the caller's side.

The test should run a recursive CTE of 30000 rows. It forces an integer overflow at row 29000, or never when fails_at is 0. Both with and without the child program, it checks that told has exactly one fewer entry than there are blocks. Each entry must point at the same block in order and hold the same cells it held when told. The block rows must add up to result.rows, which is 30000 or 28999, and on failure the error message must be "integer overflow".